When a running `record` is stopped by a signal other than Ctrl-C or SIGTERM, such as SIGQUIT, SIGUSR1 or SIGUSR2, the device should still be told to stop before the program exits. The output should end with an "interrupted" stopped event, and the exit status should be 128 plus the signal number. Otherwise the hardware can be left recording.

The test RecordCommand.CtrlCAndSigtermStopTheDeviceBeforeTheProgramEnds loops over SIGINT (expecting exit 130) and SIGTERM (expecting 143). For each, it runs `record --json --channel 1` on a tone and sends the signal. It then checks that the last JSON event is "stopped" with reason "interrupted", and that the device received kRecordThenStop once per run. The signal handling probably only installs handlers for SIGINT and SIGTERM. I still need to check that. If so, SIGQUIT, SIGUSR1 and SIGUSR2 take their default action and kill the process before the stop command reaches the device. I want the same clean shutdown for those three, so the handler registration needs to cover them too, and the exit status has to be computed as 128 plus the signal number rather than hard-coded per signal.

In the test, I add SIGQUIT with 131, SIGUSR1 with 138 and SIGUSR2 with 140 to the loop. These values assume Linux signal numbers. The final device expectation grows to five kRecordThenStop sequences, one per run. That pins down that every one of these signals reaches the device's stop path and is reported as "interrupted". The test name now undersells its coverage, but I leave it as it is.